The flood benchmark's source, and several test, fuzz and oracle files next to it, do not match the project's formatting style. Lines run past the column limit. Trailing comments are aligned by hand with extra spaces. One include sits out of alphabetical order. Long string literals and conditions are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter over the tree produces noise, and a format check would fail on these files. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

The benchmark code works, but its layout drifts from what the formatter produces. The include block has `<random>` placed after `<string>`, which breaks the sorted order. The comments on `kBurst` and `kBurstGap` are padded with extra spaces, apparently to line up with something that is no longer beside them. Several lines are clearly past the column limit. These include the `sendto` call inside the flooder loop, the signature of `measure`, the time-out condition that checks `answerAcceptedAt` and `TransactionState::QueryStatusAnswered`, and the two `printf` lines in `print` that report p50, p99 and max. The usage text in `main` is wrapped with the first literal on the `puts` line, and the formatter lays that out differently.

The cause is only that these files were written or edited without the formatter being run on them. The same drift shows up in sibling files: a fault-injection test with a hand-aligned name table and weights, integer oracles, a status-answer fuzz check, and a text-cleaning fuzz target whose single-line if/else chain needs breaking up. I want all of them brought into line together, so that one formatter pass over the tree afterwards produces nothing to change.

The only approach I consider is to run the project's clang-format configuration and keep its output as it stands. Reflowing by hand would invite new inconsistency. Adding suppression comments around these regions would hide the drift rather than fix it. The change has to be purely about whitespace and line breaks, apart from the include reordering. Moving `<random>` is harmless because standard headers do not depend on their order.

There are a few places to watch. Breaking a string literal across lines must not change its contents. In the usage text the three literals are still adjacent and concatenate exactly as before; only the line break after `puts(` moves. The `printf` format strings stay whole, and only their argument lists wrap. In the flooder, the `sendto` condition keeps its `> 0` comparison and the `fetch_add(1)` body. In `measure`, the `||` chain keeps the same three operands in the same order. In the fuzz target, the if/else chain only gains line breaks and no braces, so each branch still holds one statement and the else-binding is unchanged.

Nothing else has to change in code. The build system and include paths are not affected. It is probably worth checking whether a format-check step in CI or a pre-commit hook should exist, so that this kind of drift is caught early. I leave that as a separate decision and add nothing for it here.

For verification, the clearest check is that running clang-format on these files afterwards produces no diff. A second check is that everything builds, ideally with identical object code for the benchmark. The existing tests and fuzz targets should still pass, since their logic is untouched. The benchmark's `--help` output should print exactly the same three lines as before.